The test for "started in integrated mode" is written out as a bare parameter-count comparison in three places in TMForm: startup, show and termination. It should be stated once under a name that says what it means, so the three places cannot drift apart. Behaviour must stay the same.

Today FormCreate, showEvent and terminar each check `parametros_.size()` against 2 on their own. FormCreate uses it to decide whether to try attaching to the caller's window. showEvent uses it to schedule FormShow. terminar uses it to decide whether to call dejarResultado or return 0. The three copies mean the same thing: the command line asked for integrated mode. Nothing ties them together, and a reader can confuse that request with whether the attachment actually succeeded, which sesion_.integrado() reports. So I am adding a const private helper in the header, `pideModoIntegrado()`, with a comment that draws this distinction, and calling it at all three sites. I am not switching them to `sesion_.integrado()`. The comments in showEvent and terminar say the parameter count alone decides: FormShow runs and the result code is left even when incrustar threw.

The helper returns exactly `parametros_.size() == 2`. FormCreate's early return was `!= 2`, so it becomes the negation. Behaviour is unchanged. A test should cover both branches. With two parameters where the attachment fails, FormShow must still run and terminar must report dejarResultado's code. With any other count, terminar must emit 0.